In one-to-one matching, the user picks two iris images in a row through file dialogs that have no title. Nothing tells them which image a dialog is asking for. This matters most when a refused first image brings the same dialog back. Each dialog should say whether it wants the first or the second iris.

OnMatchOneOne loops twice around prompt_file_dialog. The first loop repeats until lib_create leaves one entry in g_lib. The second loop repeats until lib_add_entry brings nEntry to two. prompt_file_dialog always passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName, so every dialog looks the same. I'm adding a title parameter to prompt_file_dialog and forwarding it both to QFileDialog and to the test answerer's FileDialog. Putting it on the shared helper keeps a single path for real and scripted dialogs. Other callers, such as OnMatchOneMany, should keep an empty title, so I probably need a default empty argument there. Every Answerer override also has to change to the new signature.

The tests should record each dialog's title in order. In the wrong-extension case, the first-iris title should appear twice and then the second-iris title. One-to-many should still get the empty default title.